When a peer first unchokes us, the number of block requests we keep in flight to it stays at the swarm's floor until a download rate has been measured. With a distant, high-latency peer that can mean several seconds of trickling three blocks per round trip, even though the link could carry far more. I want the in-flight count to ramp up quickly during that early window, roughly the way TCP's window grows at connection start, so new peers reach useful throughput sooner. The existing rate-based sizing and the overall cap must still hold.

Today BitPeer_GetRequestDepth takes the larger of the transport's current and average receive rates and passes it to BitPeer_DepthForRate along with the slice size and MaxInFlight, the floor the swarm sets. Before any rate exists that comes out at the floor, so a fresh connection is held there no matter how many blocks actually arrive. The doc comment describes only this rate-following behaviour, and it needs a sentence on the early phase too.

I'll give each peer a Window, starting at 1 in BitPeer_Create and raised to MaxInFlight whenever BitPeer_SetMaxInFlight sets the floor. In receiveBlock, right after noteBlockTimes, a small growWindow adds one while the measured rate is still zero and Window is below BITPEER_MAX_IN_FLIGHT. One extra request per block that arrives is TCP's slow start: a full round of answers doubles what is in flight. The depth becomes the larger of the rate-based figure and Window. I'll factor the rate lookup into a helper so the depth calculation and the growth check agree on what "no rate yet" means. Simply raising the floor or assuming a starting rate would be cruder, because it guesses the link instead of letting the peer's answers drive the growth. Once a rate appears, Window stops growing but still acts as a lower bound, and the cap keeps it bounded.

The test should freeze the clock so no rate is ever measured. The seed advertises 20 pieces and unchokes us, and the engine steps on a background thread. The seed then answers each round of requests in full. The rounds should come out 3, 6, then 11, the last trimmed because only 20 blocks are offered.